When the configurator loads the six textures' pictures, it opens each file and decodes it fully before checking that the size fits the texture. A path that turns out to be a FIFO, a device or a very large file is still opened and read. A picture of the wrong size is decoded, with its full pixel buffer allocated, only to be thrown away. Picture loading should read only ordinary files of a sensible size, and it should turn away a wrongly sized picture before decoding it. Every failure should still leave the texture blank with one log line naming the path.

Today readPicture opens the resolved path with openContentFile and hands the stream to PcxImage::read, which decodes the whole image. Only after that does it compare width and height against the slot. On a mismatch it frees the pixels by hand. configure then passes each raw pixel pointer to textures.add and frees every palette and pixel buffer itself. The open step probably does no check on what the path is, so a FIFO with no writer or a device could stall or misbehave. A header can claim sides up to MAX_SIDE, so a bogus picture costs a large allocation and a full decode before it is refused.

readWholeFile now takes a ceiling and goes through openOrdinaryFile, which refuses non-ordinary files and oversize ones without blocking. I use it here with a picture-specific ceiling of 32 MiB, well above the 1 MiB the biggest texture needs uncompressed. Once the bytes are in memory, PcxImage can read just the 128-byte header to learn the size. I compare that with the slot first and call decode only when it matches. I could keep read(file), which now has its own MAX_FILE_BYTES limit, but that still decodes before the size check and skips the ordinary-file check, so it does not fix either problem. A wrong size now returns early, so pixels stay null and there is nothing to free.

PcxImage now owns pixels and palette through unique_ptr. The manual delete[] loop in configure goes away, and textures.add gets pixels.get(). The cerrno and cstring includes are no longer needed here, while cstdint and vector are. openContentFile disappears from the content header, so any other callers of it still need a look.

A test should check that a FIFO at a picture path is logged as "is a FIFO" without hanging, and that an oversize file is refused with the size reason. It should also check that a picture whose header size differs from the slot is logged with both sizes and leaves pixels null, without being decoded. Finally, a matching picture should still decode and reach its texture.